The range-arithmetic source is laid out differently from the rest of the codebase. Short functions and lambdas are spread over several lines. Long calls are wrapped at a narrower width than the project now uses. Some switch labels are stacked on one line, while other arms put a short body on its own lines. This makes the file look inconsistent and turns later edits into noisy diffs. I want the file brought into line with the project's current formatting style, with no change at all in what it does.

The file implements interval arithmetic over interval_t. It has helpers such as hullOf, product, maskOf and shift, plus an ofBinary dispatcher that switches on an operator code. Its layout does not match the rest of the tree. hullOf is a single return statement spread over three lines. The at lambda inside shift is also three lines for one expression. product and maskOf wrap their argument lists at a column narrower than the project now allows. In ofBinary, cases 5, 6 and 7 share one line, as do cases 17 through 22, while cases 10 and 11 put a one-statement body and its return on separate lines. The other files touched alongside get the same treatment: stacked case labels are split, short bodies are joined, and trailing comment alignment is adjusted. So this is a formatting pass applied across the project, not a local fix.

The rule I am applying is consistent with what the other files get. Each case label goes on its own line when several share a body. A short statement sits on the same line as its label when it fits. Short function bodies and lambdas collapse onto one line. The wider column limit lets the calls in product and maskOf fit on one or two lines. For maskOf the nested std::max call still does not fit after bitMask(, so it breaks right after the opening parenthesis and carries its whole argument list on the next line.

I could hand-tune only the worst spots, but that would leave the file half-conformant. The next run of the formatter would then churn it again. Running the configured formatter over the whole file gives a stable result that matches neighbouring files.

The main risk in a formatting-only pass is accidentally altering tokens. I have to make sure the following stay exactly as they are: the case fall-through groups (5–7 to bitwise, 17–22 to compare), the explicit return true in every arm, the default returning false, and the Wide{...} conversions that keep products and shifts in 64 bits. The std::min/std::max initializer-list forms in hullOf and maskOf must also stay intact, since reordering or losing a brace there would change semantics. Comments, including the one about truncated quotients, must not be touched.

Nothing else needs changing for behaviour. A test should confirm only that results are identical. The existing interval tests should pass unchanged, particularly for multiplication sign combinations, shifts with both count ends, the logical cases 10 and 11, and every compare and bitwise opcode, so that no fall-through group was broken. A compiled-output comparison or simply rerunning the formatter to check it is a no-op would also pin down that the file is now stable.